Each coordinate-table row reads its station text separately for the mileage and for the printed station, after it has already been checked. The two can drift apart. Both should come from a single reading so the printed station always matches the mileage that row uses.

Today `mileage_of` first has the station accepted, then passes the raw `lettered` string to both `zh_mileage` and `zh_format`. Each of those parses the text on its own. Any difference in how they read it, such as the letter prefix or decimals, can print one station while computing the mileage for another. I'll parse `lettered` once with `parse_station` and hand the result to both calls. That means `zh_mileage` and `zh_format` need variants that take the parsed value, and their other callers still need a look.

If parsing fails even though the station was accepted, I fall back to a value with a zero first field and a NaN second field instead of throwing a new error. That NaN should probably come out of `zh_mileage` as a non-finite mileage. The existing `isfinite` check then raises the usual "超出数值范围" row failure for this line. A test should pin down that the printed text and the mileage agree for lettered stations, and that this fallback path ends in that row failure.